Colours in the settings display strip are passed around as bare 32-bit integers, even though some are in the desktop's 0x00BBGGRR order and others are 0x00RRGGBB pixels. Nothing stops a BGR value from reaching a surface or text drawer that expects RGB. Each side already swaps or packs bytes by hand, so a wrong order slips through silently and the text comes out the wrong colour. The two orders should be distinct in the code so a mismatch fails to compile. Drawn output must stay the same.

Today pTextOut takes a uint32_t colour in BGR order. It swaps the red and blue bytes inline with shifts and masks before handing the result to text_.DrawText, which also takes a plain uint32_t. The header defines its own ColourRef helper, and the surfaces are initialised from raw hex fills. The tests and the face gradient code each pack RGB through their own Rgb helper. Nothing in the types records which order a value is in. I'll use the shared colour header, which I'll include from this header. It provides a BgrColour for desktop-style values and an RgbColour for pixels, with ToRgb as the single conversion. pTextOut then takes a BgrColour and passes ToRgb(colour) on. I prefer that to keeping the inline swap with a clearer comment, because only a type turns a misuse into a compile error.

Other code has to follow. kTextColour becomes a BgrColour built by ColourRef from the shared header. The surface fills become RgbColour{...}. TextDrawer::DrawText and the Qt drawer take RgbColour, and the Qt drawer gets its opaque pixel through ToOpaquePixel. The face gradient and its tests switch to PackRgb. Tests compare pixel(x, y).value, and the expected text pixel is MakeRgb(200, 200, 100). The existing frame tests should still show pale yellow text inside the letters, which confirms the byte order did not flip. While I'm here, I'll add braces to the single-statement ifs in ApplyStar and DrawFrame without changing what they do.